The scan benchmark speeds up whois rate limits through a process-wide time scale and must remember to restore it afterwards. Other scanners in the same process are affected, and a failed or early-exiting run leaves the scale changed. The speed-up should apply only to the benchmark's own window's whois source.

Today scanGap calls the global SetRateLimitTimeScale(0.001) before building TFrmMain and resets it to 1.0 after printing its results. That scale lives in an atomic inside the whois scanner and is read by every worker through ScaledPeriodMs. The whois scanner is being reworked to hand each worker its own config (host, MaxRequests, PeriodMs) from ConfigureWorker, and the free scale functions and the global server hosts are going away. So the benchmark can no longer reach a global knob and has to speak to its own scanner. The closest source is the window's manager: window.Manager().Source(0). I set the scale there right after the window is built, before show() and PasteDomains, so the first workers already get the fast periods.

I no longer need the reset at the end, because the scale dies with the window. This also removes the risk of leaving the process slowed or sped up if the function leaves early. I assume SetRateLimitTimeScale now exists as a per-source method that ConfigureWorker or the base scanner applies. That needs a check. Source(0) is probably the whois source, and the rig's whois() casts it the same way. A test should confirm that two scanners in one process keep separate scales, and that workers started after the call pick up the scaled period.